The call that builds each letter's block in the title routine is split across two lines, and the split does not follow the project's formatting rules. The statement should be laid out the way the formatter wants, so that formatting checks pass and later changes carry no layout noise. Behaviour stays exactly the same.

Inside the loop over `lettere[r]`, the `Blocco b` declaration calls `blocco` with four arguments: the letter path shifted so its bounding box starts at x zero, `profondita`, `tremito`, and a seed of `double(3 * r + i)`. Today the argument list wraps after `tremito`, and the seed sits alone on a continuation line. That wrapping is probably not what the project's formatter produces at the configured column limit, so a formatting check or a reformat-on-save flags this line.

The fix is layout only. I break after the `=` and put the whole call on one indented line, which is the shape the formatter picks when the call fits once moved off the declaration line. The arguments, their order and the seed expression stay the same, so the generated blocks are identical. No test is needed beyond running the formatter or its check again to confirm this statement no longer shows up as a difference.